On Windows, standard output is a text stream, so the RTF filter's line feeds have to leave as carriage return plus line feed. Today the filter always writes bare line feeds, and a second pass over the whole output converts them, which doubles the work on every block. The filter's byte loop is also slower than it needs to be. I want the caller of startRtf to say whether the output is a text stream and get that exact form written in one pass. The documents must stay byte-for-byte the same apart from line ends, however the input is cut into blocks.

Today the filter builds a fixed header, a table of style strings, a tab string, a line-end string and two endings, all with "\n". Every event calls makeRoom against the sink. After each stored byte, the code updates sink->used and the style fields of RtfFilter through pointers. copyPlainRun can only copy a run quickly while the current style is not BoldItalic. An overstrike mark is tracked one byte at a time through filter->markBytes at the top of the main loop. When the output is a text stream, someone still has to turn every "\n" into "\r\n". The old encodeTextBlock test shows that a separate encoder did this, leaving the zero byte and Ctrl-Z alone. That means a second copy of everything the filter writes.

Rather than keep a generic encoder, I'll have the filter write the text-stream form itself. Every line end the filter emits comes from a small fixed set: the header's two internal line ends, the line-end string, and the two endings. So I keep two complete sets of these strings, one with "\n" and one with "\r\n", built by one macro from the same header pieces so they cannot drift apart. startRtf takes a textStream flag, stores it on the filter, and picks the set. The only line feed that does not come from a string is an overstruck one, a '\n' inside a mark. In text-stream mode it gets a '\r' written before it. A '\r' copied from the input stays exactly as it is, which is what the old encoder produced too.

For speed, I'll keep the write position, the current and saved styles, and styleWritten in a local cursor while a block is converted. Then the compiler does not have to reload them after every char store. Control strings get padded to 24 bytes so that writing one is a fixed-size memcpy that advances only by the real length. That makes the room rule stricter. A line feed writes a line end and then a padded style string. A character may write a padded style string and then up to two bytes. So eventRoom becomes twice the padded size, still statically checked against rtfSinkMinimum. makeRoom compares against a precomputed roomEnd, and the run-copy loop checks the same bound on every byte. A plain run now continues right after its first ordinary byte has settled the style, whatever that style is.

Overstrike marks that fit inside the block are handled directly from the underscore. If the block ends after "_" or "_\b", markBytes records 1 or 2. At the start of the next block, finishMark finishes the mark, or emits a plain underscore if no backspace follows. finishRtf must still choose the early ending whenever markBytes is nonzero. The complete ending keeps its trailing zero byte as part of its length, in both forms. setStyle remains public and goes through the cursor.

Elsewhere, RtfFilter needs the textStream field and startRtf's declaration needs the new parameter. The Windows caller should probably pass true and drop its encoding pass. Whether encodeTextBlock is still used anywhere needs a look.

The tests should pin down several things. Text-stream output must equal the line-feed output with '\r' inserted before every '\n'. That must hold for empty input, line ends, form feeds, overstruck line feeds, an input "\r\n", and a dangling "_\b". It must also hold when the input is cut into small blocks. The ending's tail after the two-byte-longer header must be "\\par }\r\n" followed by the zero byte. The fuzzer should assert the same relation for arbitrary input and block sizes.